The LaTeX, notebook, HTML and XML export writers each carry their own copy of the same 1024-byte buffering into a byte stream. They differ slightly, for example in whether Flush also flushes the stream. I want one shared buffered output so they all behave alike and a fix lands once.

Today LaTeXFileWriter and NotebookFileWriter grow a std::string up to kBufferSize one character at a time, write it out when it is full, and call m_stream.Flush() on Flush. HTMLExportWriter and XMLCoreWriter instead fill a fixed char array in memcpy chunks. XMLCoreWriter flushes the stream afterwards, but HTMLExportWriter only writes the buffer and never flushes the stream. That is four copies of one idea, already drifting apart. A common base class is awkward because these writers already derive from LaTeXWriter, NotebookWriter, HTMLWriter or MathMLOutput. So I'll put the buffering in one small component that each writer holds as m_output, with Put(bytes, count) and Flush(). The string-based Put and Append then just pass std::strlen(text), which needs <cstring>.

The headers lose kBufferSize, m_buffer, m_fill and the ByteStream reference. The XMLCoreWriter comment about its 1024-byte buffer still needs a look. I also need to check whether the shared Flush flushes the stream, since HTMLExportWriter's behaviour could change. Tests should pin byte-identical output for writes below, exactly at and far above the buffer size, and that a Flush on an empty buffer writes nothing.